When the user's settings file cannot be written for a system reason, such as the file-size limit being hit, the operator hears about it twice in one run. At start the registration fails and says so. At the quit the attempt to save the settings fails for the same cause and reports it again. The cause should be reported once per run, at start, and not repeated at the quit. A cause not already reported should still be reported at the quit.

Today start_up tells the operator "The program could not be registered in <hive> (<cause>)" when registration fails, the write was not refused, and the read did not fail. The cause comes from platform::registry::write_failure. Later, finish_quit saves the settings and geometry. If either returns negative and nothing was told as refused, it raises SETTINGS_SAVE with the same why string. Nothing links the two places, so a lasting cause like a file-size limit is told twice. I will record the cause at start in a file-level string next to no_data_folder_why, and clear it in end_reporting so each run starts clean. The quit will then skip the error when its why matches what was told. I will expose that check as settings_failure_was_told, which also needs a declaration in the header. Comparing the exact cause, rather than keeping a flag that says "something failed at start", means a different failure at quit is still reported. An empty cause never counts as told, because the generic error-string case carries no real cause to match.

The test has to produce the failure for real. It runs once to grow user.reg past 1024 bytes, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 1024 so the reports still fit but the settings do not. It then runs with -reg. It checks that "<reg>/user.reg cannot be written (File too large)" appears exactly once in the run log, and that the registration sentence appears exactly once. It restores the limit and the signal handler before checking the run's result and the log.